Copying rows from one database file into another is slow today, as in SELECT ... INTO or INSERT ... SELECT reading another file. The rows are read on the source file's connection and handed one value at a time to the target connection. The target connection should instead read the source file directly, so that one SQLite statement reads and writes the rows. The results must stay the same, including stored queries and domain lookups that name tables in the source file.

Today the Emitter always names a table by QuoteName of its bare name. That is right only when the statement runs on the connection that owns the file. Once the source file is attached to the target's connection under some schema name, every table reference has to be qualified. That covers the FROM tables, the rowid-wrapped table, stored queries used as tables, and the subquery a domain lookup builds. I store the prefix on each Source as a ready-to-write string, the quoted schema followed by a dot, and leave it empty for the connection's own file. TableSql and the other FROM builders can then prepend it without checking.

The schema has to be threaded through. I give the Emitter constructor an optional tableSchema that defaults to empty, so existing callers keep their behaviour. TranslateStoredQuery gets the schema too, because a stored query recursing into more tables must qualify them the same way. The inner Emitter in DomainLookup passes it on as well. I could instead rewrite the SQL text afterwards, but a prefix chosen when each table is added is exact and cannot catch aliases by mistake.

The caller side needs to match. The statement translator hands options.sourceSchema to the Emitter. The INSERT target is written as main.-qualified when a source file is attached, so an attached table of the same name is not written to instead. The TableExists check is skipped when translating again for an attached source, because the target already exists at that point. Tests should copy from another file with a plain table, a stored query, a domain lookup, and a target name that also exists in the source. Each should give the same rows as the pump path.